The output-related test suites use unrelated names. Some are named after old routines (CopyListviewToClipboard, SaveListviewProperlySpaced, TransferToSpreadsheet), others after helpers or classes (AlignedText, XlsxSpreadsheet). As a result they cannot be grouped or filtered together. They should share one consistent prefix so all output tests can be selected and read as a single area.

Right now this file holds TEST suites named AlignedText and CopyListviewToClipboard. Sibling files use SaveListviewProperlySpaced, TransferToSpreadsheet and XlsxSpreadsheet. The names mix legacy routine names with class names, so no single gtest filter picks up everything about output: aligned text, clipboard, text file, spreadsheet transfer and the xlsx workbook. I rename only the suite part, to an Output prefix plus the area: OutputAlignedText, OutputClipboard, OutputTextFile, OutputSpreadsheetTransfer and OutputXlsxWorkbook. The test names and bodies stay exactly as they are.

I use a shared prefix rather than moving the tests into one file or adding a fixture. That keeps the change purely cosmetic. Every test still runs the same assertions, and an Output* filter selects the whole group. The renamed suites in the other files have to change at the same time, or the naming stays mixed. CI scripts or filters that refer to the old suite names probably need a look, because they would silently match nothing. No new test is needed. The check is that the Output* filter runs every test that ran before under the old names.